When a tar archive is written over an older archive by the same owner, the tar analyser gets the size wrong if the newer archive starts exactly where one of the older archive's member headers stood. Nothing in the headers changes at that point, so today the analyser measures the two as one whole, undamaged archive and ignores the older archive's members that follow. The older archive should end where the newer one begins and be marked damaged, so the newer one can be found as a file of its own. This must happen without flagging ordinary archives followed by a file's slack. If only some signs of an overwrite are present, the archive should keep its full size but still be marked damaged.

MeasureTar walks member headers until it reaches an end block. It then steps past the second zero block if there is one, runs AfterRecordPadding, and sets EndFound. The only overwrite it detects there is a change of owner: if the owner changed and the first owner's chain resumes later, the size is cut at ownerChangedAt. A newer archive from the same owner, written from the place of one of the older archive's headers, leaves no seam. Its headers simply continue the older chain. So today the archive is measured through the newer one's end blocks, is reported whole, and the older archive's last members are never considered.

Writers leave one clue. They fill an archive's last record with zeros counted from that archive's own start. When the zeros after the end blocks stop before this archive's record boundary, and they stop on a record boundary counted from one of its later headers, the archive that closed here probably began at that header. To check this I need to know where every header stood. I'll keep a headers vector and add each header's offset once it is known not to be an end block. I also need the offset right after the end blocks, taken before AfterRecordPadding moves it; I'll call it closed.

That clue alone is weak. A file's slack can stop on any byte, so zeros may happen to stop on a header's record. So I'll also require the older archive's own members to resume after the newer archive's last record and close on the older archive's record. OwnerChainResumes already checks exactly that. Only when both signs agree will I set the size to that header and mark the archive damaged. I considered searching for resumed members alone, but an older archive's tail with its long run of zeros can follow a whole archive, so that gives false cuts.

The scan for zeros should run from closed to the next record boundary of this archive, capped by walk.Limit(). Zeros that run past that boundary tell nothing. Bytes that cannot be read count as no stop. The header at offset 0 is skipped, because its record is this archive's own, and only headers before closed count. The whole check runs only when there is more than one header, when closed is not on a record boundary, and when AfterRecordPadding left the offset unchanged, which probably means the record was not zero-filled.

Some writers fill no record at all; bsdtar writing a file is one. Past such an archive, the first owner's members can resume without closing on a filled record. For that case I'll give OwnerChainResumes a parameter, filledRecord, defaulting to true, that drops the record check. If the chain resumes, the archive is marked damaged but keeps its full size, which still holds every byte. The 4 KiB alignment rule and the 1 MiB search window in OwnerChainResumes still apply. The comment on Analyse in the header also needs to describe these outcomes.

A test should build one older archive and two overwrites of it at 4096, where the second member's header stood. In the first, both archives fill their records: the result should be size 4096, damaged. In the second, neither fills its records: the result should be the full size, damaged. It should also cover the older archive alone, which stays whole and undamaged. Finally, an archive whose zeros run on to a later header's record, followed by other bytes, should keep its own size and stay undamaged. Non-zero filler after each case makes sure the stop is real.